Signals sent to a traced application should behave exactly as they would if it were untraced. A handled signal should interrupt a blocking read with EINTR. An unhandled fatal signal should kill the process. When a process dies that way, the tracer should still record the port's release as that process closing it. Today this case has no coverage, and the release of a signal-killed process's port is not reliably attributed.

The trace tests cover stop/continue and detach during a blocking read. Nothing checks that signals pass through to the tracee unchanged. The test helper app can't show this yet. Its read step loops until it has N bytes and fails on any error, so an EINTR would look like a failure. It also has no way to install a handler. I'll teach the read step to stop on EINTR and report "read:EINTR", and add a trap-usr1 step that installs a no-op handler without SA_RESTART so the read really returns EINTR.

The harder part is attribution. A process killed by a signal drops its fds before its death is reported to the tracer. So CTracer::GuessReleaser finds no tracee in close/exit/exec and returns 0. I'll fall back to asking /proc whether a tracee's thread group is zombie, dead, or has PF_EXITING set. I'll check each tgid only once, and treat an unreadable stat as exiting.

The test should interrupt the read with SIGUSR1 and confirm the app still writes afterward. It then kills the app with SIGTERM and expects the record sequence to end with Closed for that pid.